The arrangement runner drives the program output through the main window's host interface. That interface has its own arrangement-specific copies of program operations: restarting and positioning the program clock, slideshow playback, channel looping, switching the program channel, and reaching the overlay model. The same operations are now owned by the program director. The runner should steer the program through that shared program control, so there is one path for program changes.

Today ArrangementRunner holds only an ArrangementRunnerHost pointer. It calls host methods such as restartArrangementProgramClock, startArrangementImagePlayback, setArrangementChannelLooping, setArrangementProgramClockPosition, switchArrangementProgramToChannel and arrangementOverlayModel. The main window probably just forwards these to program logic that now lives in a program director. Those wrappers duplicate the director's ProgramControl interface. I'll give the runner a second non-owned pointer, ProgramControl* program, passed in the constructor next to the host. Both must outlive the runner. The editor- and strip-related calls stay on the host, because they really belong to the main window. The header comment also needs to say the runner is stepped on the director's programMoved.

The director's calls take extra flags. The runner must pass them explicitly: false for resetClock on image playback, since start already restarts the clock, and false for followChannel on switching. The main window builds the runner after the director, converting itself to its private ArrangementRunnerHost base. The test fake becomes both host and ProgramControl and logs those flags only when set. That way the existing expected logs pin down that the runner leaves them off.